When the database server restarts, kills the session or the network drops, the connection still reports itself as connected. Every later statement fails with a raw driver message until the user reconnects by hand. The connection should notice the dead session and tell the user in plain words that nothing was saved. The next action should then connect again on its own and rerun the set-up.

Today the ConnectionDriver interface only opens a handle and gets a hook before it closes. Nothing lets Connection ask the driver whether the session behind a handle is still alive. So when a statement fails because the server went away, `m_connected` stays true. `ensureOpen()` then skips reconnecting, and the user only sees the driver's text. Detecting a dead session differs per backend, so I'm adding a virtual on the driver that defaults to "not broken". I'm also adding one that gives the server name as the user wrote it, for the message, defaulting to the "Database" parameter.

I won't close the handle at the moment of failure. The queries of the failed call still hold it. Instead I'll mark the connection broken, make `connected()` report false, and let the next `open()` close and reconnect. I'm also changing the QtSql driver comment to QOCI and QSQLITE, since PostgreSQL is moving to its own host driver. A test should kill a session, then check the clear message and that the next action reconnects.